The view keeps the client area it read at the first paint inside the layout record, marked unread by a top of -1. Because every paint replaces the whole layout, the layout pass has to save that rectangle and put it back each time. Redrawing the coloured pieces also goes through a batched fill, built from a fixed-size seed array and bounded by the frame. The run-long client area should belong to the view itself, with a plain "not read yet" state, and the pieces should be redrawn simply, one at a time.

Today layoutPass checks layout.firstClientRect.top == -1. On the first paint it stores the clamped client size there and applies the pixel ratio. It then copies the rectangle out, rebuilds layout with layOutPage, and writes the copy back. The layout mixes a value computed per paint with one that lives for the whole run, and the -1 sentinel is easy to misread. I'm moving the rectangle to the view as std::optional<Rect> clientArea, next to layout in the header. It starts empty, is filled once with the same clamping, and is passed as *clientArea to layOutPage. The pixel ratio is still read only on that first paint. The save-and-restore goes away, and firstClientRect has to come out of Layout. The tests that check the initial state and the first paint should assert that the optional is empty at start, then holds {0, 0, 1016, 700} after the first pass, with layout.clientRect matching it.

In drawColouringState the pieces are currently gathered into a std::array of seeds, trimmed with a span, and filled in one call inside the frame rectangle, widened by one so its edges count as inside. I'm replacing that with a loop from 1 to min(pieceCount, kMaxPieces). Each step selects pieceBrush[pieceColour[n]] and flood-fills from pieceSeed[n - 1] up to kBlack. That keeps the order coloured and each piece's own colour. A pieceCount of zero or less simply runs no iterations, which the old max(pieces, 0) guarded against explicitly.

The new fill has no frame bound, so each fill relies on a black outline enclosing its piece. I believe the board draws those outlines, but I still need to confirm that no seed can leak past the frame. floodFillAll may end up unused once this lands, so I should check its other callers. std::array is no longer needed here.